The fields of the shared stand state still carry capitalised names that clash with the member naming used elsewhere in the code. Some also mislead: the field that holds the simulation log holds only the file's name, such as "Simulacao2.temp", yet it is called a path; the full location lives on the simulation's log object. Rename these fields to the project's style, with names that say what they hold, so readers of the screens and tests stop mistaking the log name for a full path. Behaviour must not change, and the existing screen and flow tests must keep passing.

Today `SimulationFlow::start` writes `log.path().filename().string()` into `state_.SimLogPath`, hands the full `LogFile` to `simulation_.log()`, and sets `state_.SimRecordLast` to -1. The entry screen tests show the split. They compare `SimLogPath` with the bare "Simulacao2.temp", and they check `h.ctx->simulation.log().path()` separately against `h.folderFile(expected)`. So the field has never held a path, and its name is simply wrong. The rest of the state (`StandAge`, `WithBark`, `CurrentYear`, `BasalArea`, `EnteredUnthinned`, the sawlog and stump dimensions) uses the same capitalised style. That style differs from the lower-camel members used elsewhere, for example `state_` and `simulation_` in `SimulationFlow`.

I'll do a plain rename of the `StandState` members to lower camel case. `SimLogPath` becomes `logName` because it holds a name, and `SimRecordLast` becomes `recordLast`. The others keep their meaning with the first letter lowered: `standAge`, `withBark`, `currentYear`, `basalArea`, `enteredUnthinned`, `sawlogMinDiameter` and so on. I considered keeping the old names as aliases or accessors for a transition. That would leave two spellings for the same data and keep the misleading one alive. A straight rename lets the compiler find every use, so nothing is silently missed.

Because this is only a rename, the values and sentinels stay the same. `recordLast` still resets to -1 when a simulation starts. The regional-check path still leaves the log name empty when the program refuses to run. "Nova simulação" still moves on to "Simulacao2.temp". The export tests still take `chopped(5)` off the name to build proposed file names, and that only works because the field holds a bare name ending in ".temp". Every user has to change with the struct: `SimulationFlow::start`, probably the screens that read the stand values, and the entry, options, results, road, carbon, economics and export tests. I still need to search the project for any remaining old spellings, including in comments or strings.

No new test is needed. The existing assertions already pin the behaviour, and they only need the new field names. In this file, `logNameAtStartUp` checks the chosen name, the log path and that `recordLast` is -1, and that the log file is not yet created. `regionalCheck` checks that the name is empty when the program exits. `newSimulationStartsAfresh` checks that a used `recordLast` of 3 goes back to -1 and that the name moves to "Simulacao2.temp". If they all pass unchanged apart from the names, the rename is behaviour-neutral.